When the resource manager destroys everything, the field's class-wide texture pointers (the squares texture and the three chain textures) keep pointing at freed textures. The next run of the game in the same process draws with those dangling pointers instead of fetching its own. These pointers should go with the resources, so that a later run loads fresh textures and draws the slot icons correctly.

Match3::Construct fills the static squaresTexture and chainTextures only while they are null, and nothing in the game ever clears them. The field test's TearDown works around this by resetting squaresTexture by hand, but that covers only one of the four pointers, and the game's own shutdown path (DestroyAll on g_resourceManager) does nothing about them. A second run would therefore skip the fetch and keep a freed texture. Clearing them in the field's ReleaseResources would be wrong, because they are class-wide and another field may still be using them. Their lifetime belongs to the resource manager. So when I set each pointer I register a static ForgetClassTextures callback with the manager's ForgetOnDestroy. That callback nulls squaresTexture and fills chainTextures with nullptr. Registering it twice is harmless, since the manager calls each callback once and then drops the registration. A later Construct registers it again.

With this in place the manual reset in the test fixture is no longer needed. A new test should release the field, call DestroyAll, and check that all four pointers are null. It then reloads the pictures, builds a new field, and expects squaresTexture to equal the manager's current "#squares_texture". A bonus slot should still draw with that picture.